The benchmark comparing capture-and-reopen timings against an imitated device covers the Hantek USB scopes and the Rigol and Hameg LAN scopes, but not Yokogawa DLM scopes. It should also run against an imitated DLM over raw TCP, so that driver's reopen and capture costs are measured the same way.

This file's header comment lists the devices the benchmark can run against through QUORVAL_DEVICE: the imitated Hantek 6xxx and DSO-2090 under umockdev, and LAN scopes given as rigol-ds:conn=tcp-raw/127.0.0.1/PORT or hameg-hmo:conn=.... Elsewhere, the instrument program gains a yokogawa-dlm dialect backed by a Dlm2024Instrument that answers ":WAVEFORM:SEND? 1". The yokogawa-dlm DriverScale entry gets a comment deriving its volts from range * byte / 12.5 + offset. Together these make yokogawa-dlm:conn=... usable here in the same way as the other LAN drivers, so I extend the header comment to name it beside rigol-ds and hameg-hmo.

The benchmark code itself probably needs no change, since the device string is passed through as for the other drivers. I still need to check that the reopen-before-capture path is keyed on DeviceName::SettingsReadOnlyAtOpen and not on a fixed list of drivers. A run should show one DLM frame captured both with the device reopened each time and with it kept open.